The channel panel's text grows without bound: every channel message the server sends is appended and nothing is ever discarded. A talkative or misbehaving server can therefore make the client's memory use grow forever. The channel should keep only its newest text, trimmed at whole-line boundaries. Readers of the text still need to be able to tell which part is new.

Right now CSideChannel::OnChannelText just does m_panels.channel += block.PayloadText(), so SidePanelState::channel only ever grows. The screen shows the last rows anyway, so I'll cap the stored text at a fixed number of bytes. When the cap is exceeded, I cut from the front up to the next '\n' after the excess, so no partial line survives. I also keep a running count of the bytes cut away. That count matters because the panel code appends whatever is new past what it already showed. With only the trimmed string, it couldn't locate that point once the front moves. The alternative, redrawing the whole string on every message, wastes work and breaks incremental display.

The test in the side-channel suite should feed many 1000-byte lines past the limit. Then it should check three things: the size is at most the cap, the kept text is a whole number of lines, and dropped plus kept equals everything sent.